When a protected table is open here and its protection changes on another machine, this screen keeps acting on what it knew at the first load. It writes with a password the table no longer uses, or keeps reading and writing after the table was protected under a password it lacks. Rows it cannot read show as empty tiles, and opening and saving one would replace the stored row with blank values. The screen should follow the table's current protection on every reload and write. Unreadable rows should say so and refuse to open or change. Rows left in the other form by another machine should be re-stored in the table's current form when possible.

Today `takePassword` decides everything once. Either `m_password` gets the secret Home verified, or `m_locked` is set. After that, `loadData` and `refuseLocked` only consult `m_locked`, and `updateAndSaveRow` and `checkMarkTouched` always write with `m_password`. Nothing looks at `isprotected()` or `protectioncheck()` again. An import can change the table's protection underneath an open screen, and this screen would not notice. Separately, `m_tableRows.values(row)` collapses a failed decode into an empty map, so a row encrypted under someone else's password looks like a row with no values. `editRow`, `detailTouched` and `saveRow` treat it as ordinary.

For protection I want one place that reads the table as it stands now. I will add `followProtection(table)`. An unprotected table is open. A protected one is open only if its current check equals the check I verified, which `takePassword` now records as `m_verifiedCheck`. If the check has changed and the password I hold passes `isPasswordValid`, I adopt the new check. If the check is empty or I hold no password, I lock. `loadData` calls it instead of testing `m_locked`, and `refuseLocked` calls it too, losing its const. A write between reloads must also go by the current state.

I keep holding the password after the table becomes unprotected. Clearing it would make rows that are still encrypted unreadable. Writes use a separate `writePassword()` instead, which gives the password only while the table is protected. That way rows are written in the clear once protection is off.

For unreadable rows, the row helper needs to report failure, and I will use its `readValues`, which returns an optional. `getGridData` uses it to put a localized `UnreadableRow` text in the tile's title. `columnValues` puts the same text in the first cell, with the rest blank, since an all-blank row would pass for a row without values. `refuseUnreadable` guards `editRow`, `detailTouched` and `saveRow` with the `UnreadableRowRefused` message. A row whose `storedJson()` is null has never been given values and reads as its defaults, so it must not be refused. In `saveRow` I invalidate the cached values before checking. Another machine may have re-encrypted the row while the form was open, and the form's values must not overwrite it.

Another machine may also write rows in the old form before it hears of a protection change. After each import, and when the table first opens, I call `table->restoreRowsInItsForm(*m_password, m_columns)` if I hold a password and have columns. This does not happen on the reloads that follow this screen's own saves. A flag set in `cloudStoreLoaded` and cleared once used keeps it to imports. It starts set so the first open also looks. Home separately re-stores the table whose protection it just changed.

A test should pin down that a row encrypted under a password the screen lacks shows the unreadable text as its tile title, with an empty subtitle, while readable rows show normally. Further tests are worth adding for refusing to open or save such a row, for locking after protection changes elsewhere, and for writing unencrypted once protection is removed.